The batch-trainer tests build their own one-unit linear network (y = w x − t, w = t = 0). The training-driver tests build the same network separately, so the two copies can drift apart. These tests also leave two behaviours unchecked. The quick-propagation first step is never checked with a Weigend weight-elimination penalty in force. Delta-bar-delta is only checked while the gradient keeps its sign, never when it flips and the rate should decay. I want one shared hand-workable network for both suites, plus tests that pin these two behaviours with values worked by hand.

Today `BatchTrainerTest` derives from `EngineTest`. In `SetUp` it builds a `MakeMlp({1, 1})` network, zeroes the weight and threshold, and exposes `w()` and `t()` accessors. The driver tests keep an almost identical fixture with its own data set and a `Train` helper. The support header is the natural home for one shared fixture. I'll define `UnitNetworkTest` there, holding the net, the single case x = 1 → 1, the accessors and a back-propagation `Train` that also takes a `verify` flag. Both suites then become thin users of it. The batch suite keeps only its `Epoch` helper, which drives `TrainCase` and `EpochUpdate` directly. The fixture's `data_` is unused here, which costs nothing.

The quick-propagation first-epoch test checks only the plain gradient step from w = 0. That value doesn't depend on the Weigend term, so I don't want a separate test for it. I'll fold the penalty into this test. The first epoch is a plain scaled gradient step with no secant or acceleration branch, so the penalty's share of the step comes through cleanly.

The setup is w = 0.5, λ = 0.1, scale 1. The derivative is P'(0.5) = 2 × 0.1 × 1 × 0.5 / (0.25 + 1)² = 0.064. The penalty enters the weight gradient scaled by the number of training cases. So I make a data set of three cases, mark the last one as verification, and make it active. That fixes n = 2 and shows that verification cases are not counted. The data set's own targets don't matter, since `Epoch` passes target 2 directly.

With y = 0.5 and target 2, G_w = −1.5 + 2 × 0.064. At rate 0.25 the weight moves to 0.5 + 0.25 × (1.5 − 0.128). The threshold carries no penalty, so it moves by −0.25 × 1.5 to −0.375. I have to check that `EngineTest` resets the Weigend settings and the active data set between tests, so this setup doesn't leak into other cases.

For delta-bar-delta I'll extend the rising-rate test instead of adding another, because the flip needs the history the first two epochs build. With smoothing 0.5, the bar after epoch one is −0.5. Epoch two has G = −0.8 against that bar, so the rate rises to 0.15 and the bar becomes 0.5 × −0.8 + 0.5 × −0.5 = −0.65. The weight and threshold are then 0.22 and −0.22, so y = 0.44. I set `dbd_decay = 0.8` and run a third epoch with target −1. That gives G = 1.44, opposite in sign to the bar, so the rate should become 0.15 × 0.8 = 0.12 and w should land at 0.22 − 0.12 × 1.44. The second-epoch check becomes an `ASSERT`, because the third expectation is meaningless if that step is already off. The test name should say it covers both rising and decaying.

Along the way I'll move `SecondStateInitKeepsTheArrays` next to the other quick-propagation tests, since it is about quick propagation's persisted arrays. It is unchanged. I'll also reflow the header comment and one over-long secant comment. The driver test file already leans on the shared fixture, so the header change has to go in with it.